The ping terminal's script runs under whatever shell the terminal happens to find, and the helper terminal's window gets whatever title the caller passes in. Both should be fixed and predictable. The script should run under a shell named by absolute path. Every helper window should carry one fixed title that no entry in the list file can set. Then what the user sees and runs cannot depend on the environment or on untrusted list data.

Today pingWindowCommand takes only a PATH value and the ping words. It returns the command a terminal runs: a fixed script that sets PATH, runs ping with the words as separate arguments, and waits for Enter. Because the shell itself is not given as an absolute path, probably it is found by lookup, and that lookup happens after or around the PATH the script is about to set. I'll add a leading shell parameter, documented as an absolute path, so the caller decides which interpreter reads the fixed script. I prefer this to hardcoding one path inside the function because callers and tests can then pass a known shell. Every caller has to be updated to the new signature, and the implementation has to place the shell first in the returned list.

For CommandForm::Helper, terminalArguments currently uses the title argument like any other form. The list file gives the helper nothing, so the title should not come from it either. I'll add a constant, kHelperTitle, set to "norvex ping", and document that the helper path uses it. The implementation then ignores the passed title for that form. Tests should check three things: the helper arguments carry exactly that title whatever title is passed, the ping command starts with the shell given, and the ping words still arrive unsplit.